The run command accepts any --county and --year it is given. Those values end up in table names and statements, so a code like 33'0102 or a year like 20O9 only fails deep inside the run, if it fails at all. A --home folder that does not exist is also accepted. A bad county code, a non-numeric year or a missing home folder should be refused up front with exit code 2 and a message that names the offending value.

Today the CLI only checks that the required options are present (the WrongUsage test pins --project). It hands --county and --year on unchecked, and they flow into table names and SQL text. A quote in the county code used to surface only as a failed summary level. The same sweep is tightening other inputs: the project's sCode and SetCountyCode now require six digits, and code files are checked line by line. So the CLI should refuse early too. It should exit 2 as a usage error, not run partway and log failures. A county code must be exactly six digits. 33'0102 and the five-digit 32012 both fail this, and the project check also names a seven-digit code. The year must be all digits, so 20O9 with a letter O fails. --home has to name an existing folder.

The test should cover each bad value on its own while the other options stay valid, and check for exit code 2 and that stderr contains the culprit. The project file exists, but codes.tsv does not. The order of checks therefore matters: these option checks need to run before any file loading, or the missing codes file could be reported first. That ordering still needs a look when I place the checks.